The price variation window lists the compared products in one fixed order, and clicking a grid heading does nothing useful. Users want a click on any heading to order the rows by that column, with a second click reversing it. Prices and percentages should order as numbers, not as text. Names and laboratories should order without regard to case or accents. Rows with no value in that column should go last. Equal values should keep the usual order. The active filters and the summary line must not change when the order changes, because the order only changes how the rows are shown.

Today the rows are ordered once by `sortRows`, and `filterRows` returns pointers to them in that order. `summarize` and `histogram` work from those pointers, and `summaryLine` works from what `summarize` returns. Nothing reorders them by a chosen column. If I let the grid sort itself on the text in its cells, "100,00" would come before "20,00" and "Ácido" would land away from "acido". So I want a function in the same place, `sortByColumn(rows, column, descending)`, that reorders the filtered pointer vector and that the window calls from a heading click. A column of -1 leaves the default order as it is.

For each column I need a key the code can compare. The code compares as it is. Product and laboratory compare after folding case and accents, so "ácido bórico", "ACIDO acetilsalicílico" and "Ácido Fólico" all read as "acido ..." and "Lab A" and "lab a" count as one laboratory. There is probably already a folding helper in the shell code (another test includes `shell/text_fold.h`), and that still needs a look. Earlier price, current price and variation compare as numbers. Situation gets a fixed rank of its own. The sort has to be stable, so ties fall back to the default order. That is why the descending laboratory case keeps the Lab A rows in their default order.

The awkward edge is missing values. A new row has no earlier price, a gone row probably has no current price, and new, gone and "from 0,00" rows have no percentage. These go last whether the order is rising or falling. The "variation descending" case pins this down: the three rows without a percent stay at the bottom instead of moving to the top. So descending reverses only the comparison between present values. I cannot get it by reversing the whole list.

Reordering must not change what the summary says. Right now `summarize` probably picks the largest rise and fall by the first row it meets. With two changes of equal size, the named row would then depend on the order. Once the grid can be reordered and the summary is worked out from the shown rows, the line could change on a click. I will break ties in `summarize` on the code, so the lower code wins. The test uses two +20 % rises and two -20 % falls and expects "(001.00001.0001)" and "(000.00001.0001)" both before and after reversing the rows.

In this file I add rows with accents and mixed case ("ácido bórico", "Zinco" from "lab a") to the rows from `sample()`. I then check the columns, the variation in both directions and the others in one, against explicit code lists. The earlier price case carries 9,50 against 100,00 to prove the order is by number. For every case I also check that the summary line and the histogram counts match those of the unsorted rows. A rises-only filter, sorted by product, keeps just its four rows in folded order. The window then needs a heading click wired to this call that keeps the current filter. I also want a window-level test that clicks headings and watches the summary label stay the same. Printing should probably follow the shown order, and that still needs a look.

I choose this over a proxy model with custom sort roles because the shown rows feed the summary, the histogram and the export. A pure function over the pointer vector keeps them all consistent and lets me test it without a widget.